When the audio device delivers blocks smaller than the engine expects, the play/record engine warns about the short buffer, but the existing test only checks that the 1024-frame bench host produces no message. Nothing yet pins down that a host with short blocks gets exactly one warning, even if initialisation runs twice, or that the warning comes from the translated message table (text number 167) followed by the block size. Users running a non-English interface should see this warning in their own language, and only once.

The current test builds a HostRig around the bench host, whose blocks are 1024 frames, and asserts that no messages arrive. That covers only the quiet case. What users see when the block size really is short is untested: how many times the warning appears and what text it carries. I want the engine to take the warning's prefix from its text hook, as message 167, and append the frame count. That keeps it consistent with the other translated messages. Whether the engine already does this, or still needs a change to use hooks.text and remember that it has warned, needs a look at the engine source.

The bench host cannot be reconfigured to short blocks here, so I'll write a small CallbackHost for the test. It reports 256 buffer frames, two channels each way and the test's sample rate, and it never becomes active: setActive returns false and the block callback is ignored. That is enough for ASIOInitStart to read the block size without any audio running. I'll build a PlayRecordEngine directly from a SignalGenerator, a null second argument, this host and an EngineHooks. The message hook collects the texts. The text hook returns "Puffer zu klein: " for number 167 and "?" for anything else, so an untranslated or wrong number shows up in the assertion.

The test then calls ASIOInitStart twice and expects exactly one message, "Puffer zu klein: 256". That pins down three things at once: the warning fires for a 256-frame host, it is not repeated on re-initialisation, and it is built from text 167 plus the frame count. The test keeps the existing check that the 1024-frame bench host is silent, and I'll rename it to say it covers the user's language.